Site allocation misbehaves when per-entry counts are huge but cancel out to a small total. The first entry then takes the whole budget, and the next entry's share, close to the int64 limit, appears to overflow the remaining-room check. The expected result is that the budget goes to the right entries with no overflow.

In the SiteAllocation table, one case has a count of 1 for "a", a huge positive count for "b", and the matching negative count for "c". The total comes out to 1, so with a budget of 64, "a" alone should fill all 64 sites. Scaling "b" by the budget against that total gives a share of about 2^63, which still fits in an int64. The trouble is probably in the room check. If it adds the new share to the sites already taken and compares that sum to the budget, the addition wraps negative once "a" holds 64 sites. "b" then appears to fit and gets sites it should not. I still need to find that check in the allocation code. The fix should compare the share against the remaining room, budget minus taken, or use some other overflow-safe form, instead of widening types. The test should pin down that the result is exactly 64 copies of "a", with no sites for "b" or "c".